The in-memory controls are a test double that lives beside the production control code, and other test and benchmark code pulls it in from there. The action runner also mixes per-action routing (which lane an action waits in, what it supersedes, which function runs it) into its threading code, under an older "action thread" name. Test doubles should sit with the tests, and the runner's tests and other callers should keep building and passing unchanged in behaviour.

Right now MemoryControls sits in the controls namespace under controls/, so production headers are where tests, the fuzzer and the benchmark find a fake. The runner's source currently holds its own LaneOf and Supersedes switches and a RunAction dispatch over catalogue, deals and ranking. That ties the runner to every feature module and spreads knowledge of each action over several switches. I am moving the fake under tests/fakes with a fakes namespace, renaming the runner header to action_runner.h, and having the runner ask one per-action row for its lane and run function, not keep parallel switches. Its fetch now flushes the guarded controls before each network call, so earlier writes show before a slow fetch. The window classes go into a gui namespace under app/window, and WindowControls takes a wanted-check, so the benchmark builds its controls with an AlwaysWanted.

In this test file that means swapping the includes to app/action_runner.h and tests/fakes/memory_controls.h and spelling the fake as fakes::MemoryControls in HostFor and each test. The tests themselves keep their meaning: a newer QueryLatestDeals run supersedes one still waiting, runs of one lane never overlap (the most-inside count), and closing the runner ends runs blocked on the network. I still need to check that the lane and superseding rules in the new per-action row match the old switches. The grouping of LoadServers with LoadAreasAndCategories, and OpenUnsoldSearch having no lane, matter most.